The link security tests set up more than they need to. One test refuses three terminals, including one whose key is missing from the allow-list. A second test then starts a fresh server just to refuse that same kind of terminal again before checking that allow-list edits take effect while the server runs. The shared transport test support header is also being trimmed and no longer hands out the Qt application. I want the same coverage with one fewer server start-up, and the file should build cleanly against the slimmer support header.

Right now `SetUp` calls `GetApplication()` before writing the key files and the allow-list. The first test starts a server and runs three refused terminals (plain, a stranger's key, a wrong pinned server key) plus one allowed terminal. It then checks that the refused ones got nothing and that the server read exactly one request. A later test, `AChangedAllowListTakesEffectWhileTheServerRuns`, starts another server and builds a terminal with `m_stranger`'s key pinned to `m_server.strPublic`. It waits for that terminal to be refused, adds the stranger to the allow-list, waits for a reconnect, asks again, then takes the key off and checks that a new connection is refused.

Two things push me to change this. First, the support header no longer defines `GetApplication()`. It now pulls in `tests/support/QtTestApp.h`, which probably sets up the application for the whole test binary, so the call in `SetUp` has to go. Second, the allow-list test's opening is already covered: the "a key not on the allow-list" row of the refusal test is exactly that newcomer, with the same keys and the same refusal wait.

So I'll fold the allow-list scenario into the end of the refusal test and reuse `arrRefused[1]` as the newcomer. I could instead keep two tests and share a helper. That would still start a second server and wait through a second refusal for no extra coverage.

The order of the merged test matters. The `nRequests == 1` check and the zero-answer checks on the refused terminals must run before the allow-list grows. Once the newcomer reconnects and asks again, the server reads a second request and that terminal starts receiving answers. After `WriteAllowList` adds the stranger, I wait for `kConnected`, look for "was read again: 2 keys" in the server log, and call `Ask` again. The earlier request went with the refused connection, so I expect exactly one answer. Then I shrink the list and show that a fresh terminal with the stranger's key is refused.

Holding `newcomer` as a reference to `*arrRefused[1]` is fine, because the object lives behind a `unique_ptr` and the vector stops growing before that point. In the loop I drop the `auto&` taken from `emplace_back` and use `arrRefused.back()` inside the lambda. That lambda only runs inside `RunEventsUntil` within the same iteration, so it always sees the terminal just added. The rows become an array of `std::pair` walked with structured bindings. The second loop runs over `arrRefused.size()` and traces `arrRows[n].first`; both have three entries.

I'll also tidy small things. `HasAnswer` becomes a `std::any_of`, though I still need to check whether `<algorithm>` reaches the file through the support header or should be included here. `<gtest/gtest.h>`, `<string>`, `<vector>` and the `RmsTransport.h` include can go, since `TransportTestSupport.h` brings in gtest and `RmsTransport.h` itself. I'll sort the remaining includes.

The merged test should pin down four things:
- refused terminals get neither answers nor publications and stay `kRefused`, while the allowed one gets its answer and at least 20 publications;
- the server counts only the allowed request;
- a key added at runtime is admitted and answered in its new session;
- a key removed at runtime is refused on a new connection.

Since application setup has moved into the shared helper, I'll run this file in the same binary as the delivery tests to make sure the Qt application still exists before the first transport is built.